On the "Vzhľad" settings page, two things go wrong. When the system font is wider than the one the form was laid out for, the labels of the position edits ("Výška:" and the others) can run into their edits. Choosing a new font for a text element changes its size, but the width and height edits keep showing the old size. The labels should stay clear of their edits, and the edits should match the element.

Right now buildControls places each position label and edit at fixed coordinates. Label9, lTop, Label10 and lDole get their x position from the form's own layout, but their width comes from the running font. With a wider font, a label's right edge can pass its edit's left edge. I'll keep the edits in their column and move each label left when its right edge plus a 5-pixel gap goes past its edit's x. I'd rather not move or shrink the edits, because other controls line up with them. I pair each label with its edit and loop over the four pairs; structured bindings on std::pair need <utility>. A very long label could end up at a negative x. I'll accept that for now.

In font1Click, after a confirmed choice, applyFontChoice and showTextElement probably resize m_selected, but nothing refreshes the bounds edits. Calling showBounds(m_selected->geometry()) after them fixes this. The tests should check that eWidth and eHeight equal the element's new size after a font change, and that no label overlaps its edit.